The shared pieces used for printing reports and for choosing files and running import/export live inside feature modules that have nothing to do with them. The report writer and the print dialog helper sit under reports, and the file chooser sits under exchange, so callers in scheduling, registers, forms and the grid window all reach into unrelated features. Move these into their own general-purpose homes, for printing and for text-file handling, and update every user to match. Behaviour must not change.

Today the grid window in ligora::reports::ui includes reports/ReportWriter.h and reports/ui/ReportPrint.h and calls PrintReport and ReportProgress without qualification, because it is inside the reports namespace. Its chooseFile lambda and the local WindowChooser depend on exchange::FileDialogRequest, exchange::FileChooser and exchange::ui::QtFileChooser from exchange/ui/IxportDialogs.h. The unplaced list, register form, label and fee printing, and league report menus depend on the same reports headers for printing alone. That is the coupling I want to remove.

I'm moving the writer, ReportText and ReportPrint into a print module, namespaces print and print::ui, and the dialog types into textfile and textfile::ui. Re-exporting old names through aliases in reports and exchange would be less work, but it would keep the wrong dependency direction in place, so I'm renaming every use. Calls inside ligora::reports::ui that used to find PrintReport through the enclosing namespace now need print::ui::PrintReport and print::ReportProgress written out. The same applies in LeagueReportMenus, where PrintSetting also needs print:: added. Exchange code such as RunExportCommand now has to name textfile::ui::QtFileChooser and textfile::IxportEnv. FormParts also moves to common/ui at the same time.

No logic changes. The writer IsOpen guard, the lambdas passed to PrintReport, the false argument and the formScale argument all stay as they are. The chooseFile fallback to std::nullopt in WindowChooser is also untouched. The main check is that everything builds and links. Existing tests for grid printing and export that go through the file-chooser hook should keep passing after only their includes and namespaces are updated. Any other code still using the old paths probably needs a project-wide search.